User-facing text in the command-line tool is hardcoded inline. Examples are the "unavailable" shown for a TM move that cannot be read, the "--replace-unknown" hint, and "Item Changed". The same wording should come from the project's single home for user texts, so the CLI and the app stay consistent and the wording is edited in one place.

In Show, each export key's value is formatted from a variant. When the key is "tmMove" and the item has tmMoveUnknown set, the value is overridden with the literal "unavailable". That wording lives only here. items/UserTexts.h already holds shared strings such as kAboutTitle and kProgramTitle. I want this placeholder there as a string_view constant named kTmMoveUnavailable, and Show will wrap it in std::string. I am not adding a local constant in the CLI file, because the GUI probably needs the same word, and one definition keeps the two in step.

The Set command gets the same treatment. The replace-unknown hint and "Item Changed" move into that header, so both CLI files include it. Whatever text goes into the header constants has to match what is printed now, "unavailable" included. A CLI test should pin the exact "tmMove: unavailable" line of Show's output for an item with an unknown TM move.